On Windows, extracting a jar entry can let two writers end up sharing the same temporary file. The C runtime there ignores the "must not already exist" part of the open mode. Creating the temporary file must fail with EEXIST when the file already exists, on every platform, so each writer gets its own file.

`write_entry` picks "<target>.<unique>.tmp" and opens it through `create_new`. If the open fails with EEXIST, it retries until `kTempAttempts` is reached. On Windows `create_new` calls `_wfopen` with "wbx", but msvcrt.dll ignores the "x". An existing file is opened and truncated, so the EEXIST retry never runs. The unique suffix makes a clash rare but does not rule it out. The zip reader has its own `open_for_reading` with the same `_WIN32` split between `_wfopen` and `fopen`.

I'd rather not patch `create_new` in place. I plan to move both callers onto one shared `open_file(path, mode)` in the paths layer, so the wide-path handling lives in one spot. On Windows that helper probably has to implement "x" itself, likely via a low-level open with exclusive-create flags wrapped in a `FILE*`. It must leave errno at EEXIST, because the retry condition depends on it. A regression test should create a file first, then open it with "wbx" and expect a null result, errno EEXIST, and the existing file left as it was.